The chart sources and their tests are wrapped by hand, and the wrapping is inconsistent. Some calls break early while others run past where the rest of the code breaks. Short helpers such as `percent` take three lines where one would fit. This makes the files uneven to read, and it turns later edits into whitespace churn. The wanted outcome is for these files to follow one uniform layout, matching the project's configured line width, with no change in behaviour.

In the forecast chart builder, `percent` spreads a one-line body over three lines. The signature of `addIntervals` is split before the `y` axis parameter, even though that parameter would fit on the first line. The `std::sort` call spreads its comparator lambda over three lines, and the `markerSeries` call for the held-out values is broken after the `=`. None of this matches the layout a formatter at the wider column limit would produce. The other chart files and the tests show the same drift in both directions: some lines are too long, like the `findSeries` condition and the `buildSearchChart` figure size, and others are wrapped too early.

I want to reformat rather than restyle by hand, so every file ends up in the formatter's canonical shape and stays there. Re-wrapping only the worst spots would leave the next formatting run to produce more noise. So I apply the same settings to the forecast, search, series and lag chart builders, the charts window and the chart-data tests together. The result is one consistent pass, and later edits touch only real logic.

Every edit is whitespace or line breaking only. The sort comparator still orders the intervals widest level first, and the marker names, colours, shapes and sizes stay the same. No behaviour changes, so the existing chart-data tests should pass untouched, and they are the check that nothing moved. Beyond that, the formatter should report no differences on these files afterwards.